Internal self-hooks such as resolve_nested_field_name and nested_filter_statement always go through a full Python-level method call, even when no subclass overrides them. This overhead is paid on every nested filter. The default implementations should run directly when not overridden, and overrides must still be honored.

Right now nested_filter_statement_body calls h_resolve_nested_field_name.call(self, ...) and nested_path_filter calls h_nested_filter_statement.call(self, ...). Each call looks the attribute up on self and dispatches as a method, which is wasteful when the lookup would just find our own compiled def. Other files now have a shared common::call_hook(self, hook, def, args, kwnames). It checks hook.still_default(self) and that the argument count plus self equals def.params.size(), within rt::kMaxParams. It then tries rt::run_if_checked on the def body and otherwise falls back to hook.call. I'll route both sites here through it, passing methods::resolve_nested_field_name and methods::nested_filter_statement. I'll keep the same argument lists and kwnames (kw_nested for the first).

The shortcut assumes the arguments are every parameter after self, in declaration order. The kwnames only name trailing arguments, so that order needs confirming against each def. If the counts differ, the slow path still runs. Tests should check that a subclass override of either hook is still called, and that the default path gives the same SQL as before.